Date fields in the entry and currency screens only deal in QDate, while the rest of the code works in the integer Fecha form, where 0 means "no date". Each form converts by hand: the journal form keeps static DateDe/FechaDe helpers, and the currency form has its own private copy, with a slightly different check for an empty date. Screens should be able to put a Fecha into a date field and read one back directly. The "0 means empty" rule should live in one place so that every screen treats blank and invalid dates the same way.

Today, every place in the journal screens that fills a CampoFecha from a stored Fecha goes through FRMAsientos::DateDe, which returns an invalid QDate when the value is not positive. Every place there that reads one back goes through FRMAsientos::FechaDe, which returns DateAFecha of ValorFecha() if that QDate is valid and 0 otherwise. PanelRenglonAsiento uses these for FECHAMOV, FAJUSTE and FECEMISION, both when it shows a line and when it builds the RegistroAsiento. Its acceptance check also uses them to require an emission date whenever a subledger is typed. PanelAsiento and PanelListaAsientos use the same helpers. FRMAstosMonedas has its own anonymous FechaDe and writes the QDate conversion inline, testing the Fecha for truthiness rather than for being greater than 0.

The cause is simply that the widget's interface does not match the domain type, so the conversion leaks into each form. The journal form acts as a utility holder for something that belongs to the field itself. I will give CampoFecha a FijaFecha overload that takes a Fecha and a Fecha() accessor, then delete both form-level helpers. I prefer this to promoting the FRMAsientos statics to a shared free function: the field already owns its empty and invalid state, so it is the natural place for the rule. Callers like TXTFecEmision->Fecha() also read more plainly.

The edge cases are what the helpers encoded. FijaFecha with 0 must leave the field empty. A blank or unparseable field must read back as 0. PanelRenglonAsiento relies on that 0 to fall back to abierto.FECHA when mov or ajuste is not greater than 0, and to flag a missing emission date. The currency form now passes Fecha(0) when there is no record, and it used to treat any nonzero value as a date. I will make the overload treat every non-positive value as empty, matching DateDe. I still need to check how the QDate overload and Limpia behave, so that the two setters stay consistent and DobleClicFecha's Limpia path is unaffected.

Beyond this panel, PanelAsiento, PanelListaAsientos, FRMAsientos::DobleClicFecha and FRMAstosMonedas all switch to the field methods, and the declarations come out of the FRMAsientos header. A test should pin down that a Fecha survives a set-then-read round trip, that setting 0 leaves the field empty and reading it yields 0, and that typed garbage reads as 0.